The comments on the cache of long segments already drawn in a pass in OverlayCanvas are awkward to read. The description of the member is split into two paragraphs, and it states twice how the segments are keyed. The comment at the lookup in Segment has a stray "too". Tidy both comments into one clear statement each, so that readers of this hot path get an accurate, non-repetitive explanation. Behaviour must not change.

The block above DrawnSegment explains the cache of segments already drawn in this pass. It covers why a repeated call can be skipped while the raster operation is idempotent, whatever the line rule. It covers why repeats happen: vertices at infinity or NaN all land on a few far pixels. It says that only segments longer than a step are stored, so an empty slot means both ends are the same pixel. The trouble is form, not content. The keying is said twice ("by their end points" and then "By the keys of its ends (CentreKey)"), and the second paragraph reads like a note tacked on. I will fold everything into a single paragraph that says up front that slots are keyed by the CentreKey of each end, then gives the idempotence rationale, the NaN/far-vertex motivation and the empty-slot convention, without dropping any fact.

In Segment, the comment inside the m_tracked branch says a longer segment "is settled here too". The "too" suggests a second mechanism that the comment does not explain, so I will drop it and rewrap. The code itself stays as it is: the SlotOf lookup, the compare of slot.from and slot.to against CentreKey(x0, y0) and CentreKey(x1, y1), and setting m_used. Since only comments change, no test needs to change. A normal build and the existing tests are enough to confirm nothing moved.